The pass that only checks whether label values are accepted is slow for QR Code fields, because every symbol's mask still gets fully chosen even though acceptance never depends on the mask. Checking should get cheaper, and the checking pictures must never be reused for printing.

Right now the wrapper around FCache.Value handles one special case for the checking pass. When ATextRaster is set and the field is not the first of its kind, it returns early, because whether text fits depends only on the field's box. Every other render goes through FCache.Value with ARender unchanged. For QR Codes that means zint searches for the best mask on each value, and that search is most of the encoding's work. The checking pass only needs to know whether the library takes the value, so a fixed mask would do. I plan to scope a TQuickSymbolCheck around ARender inside this checking branch. While it is alive, RenderSymbol pins QR Codes to the first mask.

The catch is that such a picture is a valid symbol but not the one that gets printed. If FCache kept it under the field and value, a later print of a repeating value would reuse the wrong mask. So I ask Used() after rendering and pass a keepable callback returning !quick. TRenderCache::Value then skips storing the entry, which the new optional AKeepable parameter allows. Pictures with no QR Code never mark the check, so they stay cacheable. A test should check that a repeated QR value rendered in the checking pass is not served from the cache when printing. It should also check that non-QR symbols are still cached.